The game's drawing code, which renders the screens, the icon and the map to PNG, is written against the SFML 2 API and does not build against SFML 3, which is what newer systems ship. Several calls it relies on were renamed, changed signature or were dropped. I want the project to build and render the same images with SFML 3, without losing the ability to build with SFML 2 where that is still installed. Nothing visible should change: the gradient, halos, text layout and icon should come out as they do now.

Today the rendering code talks to SFML 2 directly. It reads pixels with getPixel(x, y) and writes them with setPixel. It sizes an image with Image::create and reads rectangles through their left, top, width and height fields. It builds text with sf::Text(string, font, size), passes two floats to setPosition, setOrigin and setScale, and uses sf::Uint8 for alpha. The background fade is drawn with sf::Quads. Under SFML 3 almost every one of these breaks. Rect exposes position and size instead of the four fields, and Text takes the font first. Image::create, sf::Uint8 and sf::Quads are gone. Pixel access takes a vector, and generateMipmap's result may no longer be ignored.

I could rewrite everything straight to SFML 3, but I probably still need SFML 2 builds, so the calls that differ in shape go through a small set of wrappers in an sfml namespace. Those cover reading and writing a pixel, creating an image, a rectangle's left, top, width and height, building a text, and finding a character's position. The other files use the same layer for creating a render target with antialiasing and for rotating a shape. Where one spelling compiles under both versions, I use it directly and skip the wrapper. That covers brace-initialised vectors for setPosition, setOrigin and setScale, the FloatRect constructor taking a position and a size, std::uint8_t instead of sf::Uint8, and sf::Vertex built from a vector and a colour. This keeps the layer small and the call sites readable.

The gradient needs care. Quads no longer exist, so it becomes a four-vertex TriangleStrip. A strip needs a different vertex order from a quad: top-left, top-right, bottom-left, bottom-right. A quad goes round the corners instead. If I keep the old order, the triangles fold over and a quarter of the screen, on the left, shows the plain clear colour. So the last two vertices swap while their colours stay with their rows: corFundo on top and corFundoBaixo at the bottom.

generateMipmap returns bool in both versions, and SFML 3 marks it so that ignoring the result warns. Both the halo texture and the illustration texture already throw on a failed loadFromImage. I make a failed mipmap throw too, with messages in the same style. For a tool that writes PNGs, failing loudly beats silently rendering blurry scaled art.

In Linha's constructor, merging each word's global bounds into limites was one long conditional expression over rect fields. With accessors and the position-and-size constructor it becomes unreadable, so I split it into an if/else. The first word just takes g. Later words keep limites' left edge, take the smaller top and the larger bottom, and extend the width to g's right edge. The arithmetic must stay what it was: same left, min of tops, right edge of g minus the old left, and max bottom minus min top. The same rect accessors replace field reads elsewhere, such as centring text, aligning in escreveEm, finding the ink box's centre and scaling in desenha and desenhaNoMedalhao. Callers in the other files that build rects for retanguloRedondo, or read a returned rect's left edge, need the same treatment.

The key thing to check is that output does not change. The rendered PNGs should be pixel-identical, or nearly so, between the old code on SFML 2 and the new code on each version. I would look hardest at the background gradient's orientation, halo alpha, the icon's unpremultiplied rim, word spacing in multi-word lines, and an empty illustration still raising its error. Building against both SFML versions in CI would keep the wrapper layer honest.